Several source files define file-local helpers with short generic names such as `acceso`, `texto`, `dm` or the alias `S`. When those files are compiled together in one translation unit, probably in a combined build, the names collide and the build breaks. Each helper should get a distinct name. Behaviour must stay the same.

In the database updater, `acceso()` is a one-line file-local helper that returns `QString::fromLatin1(TLocalConfig::kSeccionAcceso)`. It probably sits in the same anonymous-namespace block as `unaLinea` and `CursorGuardado`. `leerCredenciales` uses it twice. First it passes it as the section to `LeerRegistro` for the administrator user. Then it uses it as the prefix, followed by a slash, of the `SecretStore` key for `TDMDB::kClaveAdministrador`. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, another file's `acceso` would clash with this one. I rename it to `accesoActualizar`, following the file-suffixed style used for `textoCSVEnlaceWeb` and `dmCDatosArticulo`. Taking these files out of the combined build, or moving the helper into `TLocalConfig`, would be heavier or would reach past this file.

The function body does not change, so the section name and the secret key string stay identical. Stored credentials must keep resolving. Every call site in this file has to use the new name, and I should check that nothing else here still uses `acceso`. A test should build the merged units. It should also confirm that `leerCredenciales` still reads a stored user and password, and still falls back to the defaults when either is empty.